Searching the batch book by a digits-type sort column checks the typed number with its own private rule, separate from the one deposit entry uses. The two can drift apart. The same input should be accepted or refused the same way on both screens.

Today `BatchBook::search` trims the typed text with `palvor::trim` and hands it to a file-local `whole_number`. That helper rejects empty text and anything over 18 characters, rejects any non-digit, and otherwise returns `std::stoll`. On failure the search refuses with `msg::not_an_integer(item.caption)`. This duplicates integer checking that the deposit entry code probably already owns. The cleaner fix is to include the deposit entry checks header, delete the local copy, and call the shared `whole_number` on the raw text. Patching the local copy to match would leave two rules to keep in step. `batch_number` stays here because its 8-digit limit is specific to the batch field.

Dropping the trim assumes the shared helper handles surrounding whitespace itself. I still need to check that, plus its length limit and digit rules. Otherwise " 42 " could start being refused, or longer inputs accepted. A test should pin down plain digits, padded digits, an over-long value, and letters or a sign producing the not-an-integer refusal.